A particle's flight can take far more steps than it needs. When a passing transient, such as the heating or velocity check, halves the time step, the step never grows back. It stays at its floor for the rest of the flight. A single-particle run through the start-up flame can then take millions of steps, and small or nearly equilibrated particles crawl to the substrate. Once the transient has passed, the step should recover, so a flight costs roughly the steps its flight time needs. Flights that never had their step halved must keep byte-identical histories.

Today the flight's step only ever shrinks. TireParticule advances the particle step by step, and when a step's check trips, the step is halved. Heating checks do this for a particle within half a kelvin of the gas, and velocity checks do it when thermophoresis slows the particle through the gas's velocity. Nothing ever doubles the step again. One halving early in a long flight therefore leaves it at the floor step to the end. The step count grows with the ratio of start step to floor step even though the particle's state may have long settled. That is how the single-particle run reaches millions of steps.

The cause is the asymmetry, not the checks themselves. The checks are right to halve while the transient is live: a particle whose temperature races toward the gas's needs small steps at that moment. Once the check would pass at a larger step, though, keeping the small one buys nothing. So I want the step to grow back toward the start step after a run of steps in which the halving checks do not trip.

The code suggests another route, which is to loosen the checks themselves, for example widening the half-kelvin band. I reject it because it changes every flight's trajectory, including those that never halve. Growth that only applies to a step already below the start step leaves a flight flown at the start step all along exactly as it was. That property matters because those flights are the common case and their histories are what users compare against.

There are edge cases. A tiny particle carried by gas of its own temperature has a thermal response time shorter than the start step. Its heating may keep demanding smaller steps, so it may oscillate between halving and growing. It should still finish in a bounded multiple of its flight-time steps, though not as tightly as the others. Growth must also never exceed the start step. PasMaximum and the stop handling at the end of the loop stay as they are. The loop is also gaining the long-flight bookkeeping, with the windows answering and the stop being honoured, and that must not interact with the step size.

Tests should pin both sides. First, three flights through a uniform cube jet: a 10 µm particle in 300.3 K gas, a 1 µm particle at 110 m/s in 100 m/s gas with a 5000 K/m gradient and Thermophoresis checked, and a 0.3 µm particle in 300.2 K gas. Each must end with FlightEnd::Ended past the spray distance. Its NbPas must stay below a factor times TempsVol divided by kPasTempsDepart, plus 100: a factor of 1.25 for the first two and 2.5 for the tiny one. The bound fails loudly if the step is stuck at its floor.

Second, a regression guard through the default plasma jet. It uses alumina of 20 to 80 µm from the default injector, flown both by formerFlight and by TireParticule. It asserts that the flight never halved, with TempsVol equal to NbPas times kPasTempsDepart within 1e-9, and that the history bytes match exactly. It also folds the bytes into a 64-bit FNV-1a digest compared against the digest taken from the current build, so any drift in never-halved flights shows up.